The city list on the area pages has two display problems. Its white names sit directly on the map, so where quake markers lie under the list the names become hard to read. A dimmed backing behind the list is wanted: it should run from the first bar to the last line and be only as wide as the longest line. Separately, when an intensity bar reaches past the table's right edge, the overflow later shows up as a stray bar fragment at the left of the page. Bars should stop at the page edge and leave no ghosts.

In `ListWriter`, each intensity bar is drawn with a raw `TransparentBlt` into `table_.surface()`. It lands at `city_.rcLeft` on the line's row, taking the sprite cell `*cell * h` from the bar sheet, and nothing clips it. The text goes through `table_.DrawText`, which is cut at page 0's right edge, but the bar sprite is not. Pixels that land beyond the page probably survive the table's clears and reappear at the left of the page on later compositions. That would explain the ghost bars. `TableWork` gets a `Stamp` that takes a sprite area, leaves out key-blue pixels and cuts at the page's right edge the same way the text is cut. The bar call then becomes `table_.Stamp` with the rect `{0, *cell * h, w, *cell * h + h}`.

For the shade, I need to know how far the list actually extends. While writing each line, I measure the names with `DT_SINGLELINE | DT_CALCRECT` from `rcLeft + indent` and keep the largest right edge. I also keep the largest line bottom, `top + lineHeight()`. `ShadeUnder` turns these into a box. It runs from `rcTop` to that bottom and from `rcLeft` to the widest right, with a small margin on both sides, clamped to 0, `kPageWidth` and `kPageHeight`. It returns early when no line was written or when the box is empty.

The dimming is done by alpha-blending a 1×1 black surface stretched over the box onto the canvas at `PageX(page)`. I can't put the shade into the table surface itself, because `CopyTo` leaves black pixels out, so a dark fill there would simply vanish. That means it has to go on the canvas, and before `CopyTo` for each of the two pages, so the names and bars still land on top. Shading the whole table area would have been simpler, but it would darken much of the map for short lists.

Tests should pin down both behaviours. For the shade, use a one-colour map with no markers. A pixel just inside the longest line's right end, below its text, should be darker than the map colour. A pixel just past that end should keep the map colour, and so should one below the last line. For the bars, move `rcLeft` so a bar crosses the page edge and check that the last column still shows the bar colour. Then recompose with different scales and check that no bar colour appears in the leftmost columns of any of the four pages.